When a paste includes a very large file, the whole paste waits for that one file. The many small files beside it sit idle until its last byte is written, so a folder holding a few big files and many small ones takes far longer than it needs to. Large files should copy alongside the rest of the paste. The overall bar, percentage and remaining-size label should still add up correctly and end at 100% and "0 (0 bytes)". "Stop" should still reach every file, and no partial target may be left behind.

Today the paste copies one file at a time. KopierFil opens the folder entry through FolderCopy::copyEntry or calls platform::copyFile, and waits for it to finish. The overall progress comes only from posSize, which moves forward as chunks of the current file land. A single big file therefore holds up everything queued behind it. The platform layer now lets copyEntry take a HandOff: a callback that may take a prepared PendingCopy, with source open and target created, that can run on any thread. So I want KopierFil to accept such a callback and pass it through to copyEntry.

On the paste side I keep one background copy at a time, in a member m_baggrund. Files at or above a size limit are handed to it. The limit is 64 MiB, reached through baggrundsGraense() so tests can lower it. If a second large file arrives while the first is still running, it is copied in the normal walk. A pool would be the obvious alternative, but one extra thread is enough to overlap a large file with the small ones, and it keeps cancellation simple. Progress has to count the background file's bytes, so kopiProcent and visKopiTal should use a kopieretIAlt() that adds m_baggrund->kopieret() to posSize. Cancel needs care: the copy's thread must not read the dialog. Instead, pump checks FCancel on the main thread and calls stop(). The paste probably also has to wait for the background copy and report its error before it finishes; I still need to check that.

Tests should lower the limit and paste two large files plus many small ones. Every file must arrive byte-exact, the labels must end at 100% and "0 (0 bytes)", and nothing may be left incomplete. A second test clicks Stop right after the large copy starts. Either the file is whole and the paste succeeds, or the copy error names that file and the target folder is empty.